Several test files in the suite define helper types and functions with the same generic names at namespace scope, such as a `VerdictCase` struct with different fields in two files and a free `said` function. Because the tests link into one binary, same-named types with different layouts probably break the one-definition rule and can misbehave quietly. The project-setup table's struct is also poorly named: it is called a refusal case, yet one row expects the window to start the project. Each table's type should have a distinct name that says what it holds.

The project-setup confirm test is driven by a struct named `RefusalCase`. It holds a name, the computer bits, the funds minus cost, the expected `ProjectSetupWindow::Outcome`, and the secretary's lines. The name is wrong for at least one row: "EqualBitsAndExactFunds" expects `Outcome::Start` with no lines, so nothing is refused. What the table really varies is whether the computer's bits or the funds stop the start. The name is also generic enough to clash with other files. A completion-verdict test and a consumer-verdict test both declare a `VerdictCase`, with different members, and the events test has a non-static `said` helper. Since these files probably link into one test binary, two different definitions under one global name are an ODR hazard. The linker may fold inline members of `VerdictCase` from one file into the other.

I could wrap each file's helpers in an anonymous namespace. Instead I am giving each type a name that describes its own table: `BitsOrFunds` here, `DoneVerdict` and `GroupRuling` elsewhere, and `told` for the helper. That fixes the misleading name and removes the collision in one step. Other files may still have similar generic names, so they need a look too.

Here the rename covers the struct, the `TestWithParam` argument, the `GetParam()` reference and the four `Values` entries. The rows themselves, including "BitsAreTestedBeforeMoney", keep their data, so the test should still pin the same outcomes and lines. The suite should build and report the same four instantiations under `Table/SetupConfirm`.